The shared application state is one flat bag of fields. Rack facts such as RackKnown and SlotTable sit beside session facts such as Busy, OfflineMode and SelectedApplication. That makes it hard to see which part of the program owns what. I want the state grouped into a rack part and a session part. The UI and end-to-end tests should keep asserting the same behaviour through the new grouping.

Today the tests reach straight into the state object. The real-pointer test for slot highlighting and the cancel-in-changes-dialog test both assert state.RackKnown right after clicking Connect, and the failure message is the person's first message, or "no message" when there is none. Other suites read Busy, SlotTable, OfflineMode and SelectedApplication the same way. Once the state struct splits what it knows about the connected rack from what it knows about the running session, these flat accesses stop compiling. So every reference has to move under the matching group: RackKnown and SlotTable under Rack, and Busy, OfflineMode and SelectedApplication under Session.

I keep these edits purely mechanical. I could add forwarding accessors on the old flat names to avoid touching the tests, but that hides the new ownership and leaves two ways to read the same fact. The assertions and their messages stay exactly as they are. Only the access path changes, so the tests still pin down the same things: Connect marks the rack known, the slot buttons and dialogs behave as before, and the session is not busy afterwards. I still need to check the production code and any other tests for leftover flat accesses.